After SecondArg, the assembler parser cannot keep scanning the rest of the line, because it drops its pointer. LoadLine(QString) also keeps pointing into the caller's string, so a temporary argument leaves it dangling. Callers want to load a line, even a temporary or null one, and keep reading tokens safely.

Today LoadLine(const QString &) just forwards line.constData() to the pointer overload. psource then points into storage the parser does not own, and the header warns that the line must outlive the scan. SecondArg works around this by setting psource to nullptr before it returns, so any NextString after it has nothing to read. The cleaner fix is for the parser to keep its own implicitly shared copy of the line in a private held member and point psource into that. Then SecondArg can return NextString() directly. A null QString has no data, so I point at a static NUL QChar instead. The pointer overload clears held, because that data belongs to the caller.

In the test I call SecondArg on a temporary "* 2 a b *" and read "2". Then NextString must go on with "a", "b" and "*" and give an empty string at the end. Loading a null QString must also give an empty NextString.